Text templates in reports have no way to leave out a piece whose data is missing. A template such as an address built from street, city and postcode prints stray commas or spaces whenever one field is empty. Authors want to mark a separator in the text with square brackets, for example "[, ]". A segment whose field references are all blank should then be dropped, and the separator should appear only between two segments that both print. Literal square brackets must still be writable by doubling them, the same way braces are.

Today eval walks the template pieces and appends everything to one string. Literals go in as they are. Page, Pages and Count go in as numbers or the pages marker. A Field is formatted through fieldText when its connection exists and is not at eof, and is skipped otherwise. So an empty field still leaves its surrounding literals behind, and that is where the dangling punctuation comes from. The parser has to learn a Separator piece: a bracketed run of plain text, an error when the "[" is never closed or when it holds "{" or "[", and "[[" and "]]" read as literal brackets. TextTemplate also needs a hasSeparators check.

In eval I keep the single pass and gather text into a current part. A part counts as blank only if it contains at least one field reference and every field in it is blank after trimming, or is missing because its connection is absent or at eof. Page, Pages and Count always mark a part as not blank, and a part made only of literals is never dropped. The blank-dropping rule applies only when the template has separators, so existing templates print exactly as they do now. At each separator I close the part and remember the separator text only if something has already printed and no separator is pending. When the next part prints, that first pending separator goes in front of it. This means leading and trailing separators vanish, and a run of skipped parts still yields a single separator.

Tests should pin down these cases: a blank middle field, blank first and last parts, whitespace-only values, a part that is empty of literals, a template without separators behaving as before, doubled brackets, and the two parse errors.